The graph windows, the τ-s plot and the distribution plot, open their context menu only from the mouse or the Menu key. Many keyboards have no Menu key, and Shift+F10 is the usual keyboard way to reach a context menu, but it does nothing in these windows today. Shift+F10 should open the same context menu, with the same entries, in both windows. Then keyboard users can reach actions such as saving the figure.

Today both TauSlipPlotWindow and DistributionPlotWindow rely on Qt's default context-menu handling. A right click or the Menu key produces a context-menu event, but Qt does not treat Shift+F10 as a context-menu request. The key press goes to the window and is dropped. I want Shift+F10 handled the way the Menu key is, so that it raises a keyboard-reason context-menu event and the window's normal context-menu policy decides what appears. I don't want a hand-built menu that could drift from the real one. The two windows probably share little code, so each one, or a shared helper, needs to catch the key. F10 without Shift and other modifiers should still pass through untouched.

The test runs once per window through a data column. To keep it independent of how the real figure actions are attached, it sets Qt::ActionsContextMenu and adds one action, "Save figure…", itself. A context menu runs its own event loop, so the keyClick would block. A zero-delay single-shot timer therefore looks up the active popup from inside that loop, records the popup's action texts and closes it. The test then pins down that exactly that one entry appeared. If nothing opens, the list stays empty and the comparison fails rather than hanging.